Dialog control ids for the mass-spectrum fragment editor (the IDC_MMS_* ids) are plain ints in an anonymous enum. Any int, such as a list row, a record index or a count, can be passed where a control id is expected, and the compiler says nothing. We want these ids, like the ones in the other dialogs, to have their own type. Then mixing an id with an ordinary number fails to compile instead of quietly addressing the wrong control.

Today this header declares the fourteen IDC_MMS_* values in an unnamed enum with underlying type int. The values run from 107 up to 10375. Because the enum converts implicitly to int, these ids flow into arrays like kLabelIds and kButtonIds declared as int, into loops over int, and into any function taking int. The same pattern appears across the dialogs: test structs carry an int button or int field, and helpers like PlaceRaisedText, ShowRecordByKey and SetDlgItemTextQuotingField take int ids. The type gives no signal of which argument is the control. I want a distinct ControlId type from core/controlid.h. Each id becomes an inline constexpr ControlId with the exact same numeric value, so dialog resources still resolve identically. I prefer this to an enum class per dialog, because a single type can flow through shared helpers and DialogDriver calls.

Everything that stores these ids as int has to move to ControlId. That covers the kLabelIds and kButtonIds arrays, the erase loop in the dialog, and the test case structs. IDCANCEL also has to become a ControlId-typed IDC_CANCEL so it fits in the button array. Test output that streams an id with << probably needs ControlId to be printable; that still needs a look. Tests should pin down that the mixed-up calls no longer compile. They should also show that clicking each MMS button and clearing the name, formula and mass fields still behaves exactly as before.